When the host hands the Tulmar driver a values array shorter than its digital output lines (say 50 elements), a write should drive only the lines that have elements. Lines past the end should drive nothing, and the host's array should keep its length. Short arrays should be handled cleanly instead of being read or written past their end.

The existing Tulmar test, WritesHandTheValueToTheOutputsWithoutStoringIt, always passes a full-length values array. Nothing pins down what happens when the host's array ends partway through the output lines. The driver probably assumes one element per DO line, so a short array could be read past its end on a write, or grown or overwritten when CollectDevData hands values back. The Kelvoth driver is getting the same guarantee in the same change, with a 20-element array. That suggests I should treat the array length as the bound and the line count as only an upper limit, rather than padding or resizing the host's array.

I'll extend the Tulmar test with a 50-element array of ones and a VARN_WRITE(49=1) after SvrInitDevSet. Line 49 is the last element, so its output group should take 0x03 at kBase + 2. The next group, kBase + 3, holds only lines past the end and should take 0x00. After CollectDevData the array must still hold exactly 50 elements, so the driver neither grows nor fills the host's array. I still need to check the driver's read and write loops to see that both stop at the array length.